When a followed log is rotated (renamed aside and a fresh file appears under the same name), following treats it as a replacement: it reloads everything and the status says "replaced". Instead, the new file's lines should simply go on after the old one's, and the status line should say the log continued in the new file.

Today the FollowSession header documents freshLoadDue as covering truncation, rewriting, replacement or a file coming back, with lines read from the end of a replaced file sent as arrivals first. So a rotation lands in the same path as a replacement and forces a fresh load. The poll result probably now tells when a new file carries on from the one read to its end. In poll() I mean to catch that before the switch over events: keep the arrivals, clear the restart note and the error, poll again straight away to pick up the new file, report a look with news, and skip the fresh load. The window needs to know that this happened so it can say "continued in the new live.log", so I keep a flag with a read-only accessor. It is reset in start() and should also be reset whenever the file is loaded afresh.

The freshLoadDue comment must then exclude rotations. The rotation test should expect the status to end with "; continued in the new live.log" and an archive of 20 frames, not a doubled count. Its archive-note wait has to allow further notes after the count.